Each report's default PDF name lives in a hand-kept key table that is separate from the report definitions, so the two drift apart. For example, "Análisis de Cuenta" still saves by default as the generic "Informe.pdf". The default PDF path should come from each report's own definition, so every catalogued report gets a proper file name. Any key without a report definition should still fall back to "Informe.pdf" under the Datos folder.

Right now `KeyInfo` matches the key case-insensitively through `IEquals` against literal lists. It returns `configEnabled`, `excelEnabled` and a `pdfName` that defaults to "Informe". `DefaultPdfPath` just appends that name to appDir + "/Datos/". The pairs table knows six reports. `AnalisisDeCuenta` is not among them, so it lands on "Informe".

The report catalog now carries a `fileName` per descriptor, which makes the pairs table a second, weaker copy. I'd rather have `DefaultPdfPath` ask `FindReport` and use `d->fileName`, falling back to "Informe" when the pointer is null, than extend the old table. That lets me delete `KeyInfo` and `IEquals` outright.

Two things need care. First, `FindReport` compares keys exactly, while `IEquals` ignored case. I have to check that every caller passes the canonical spelling, such as "ASRESUMEN" and "PlandeCuentas". Second, `KeyInfo` also decided the config and Excel button states for keys like PosicionIva, Compras, Ventas, Proveedores and Clientes. Every remaining use of `KeyInfo`, probably in the GUI report screens, needs a look so those enable decisions aren't silently lost when the function goes away.

The test should stop checking button flags and pin the path for several catalogued keys: SumasySaldos, PlandeCuentas, ASRESUMEN (whose file name, "Diario Resumido", differs from the key) and AnalisisDeCuenta, which now gets "Analisis de Cuenta". It also needs an uncatalogued key that must still yield ".../Datos/Informe.pdf". Table-driven cases with the key streamed into the failure message keep this compact.